Several run-control tests depend on fixed sleeps (1000 or 1500 ms) to let a preflight or processing worker post all its messages while the message thread is blocked. On a slow or loaded machine the worker may still be running when the test presses STOP or switches folders, so the test checks something other than "late messages are dropped". The tests can be flaky or pass without proving anything. They should wait for the worker to actually finish, without pumping the message loop.

Two checks are also weak. The test for replacing a run with a new folder never confirms that nothing from the replaced run arrives later. The progress-text test only checks texts it happens to observe. It should pin down the exact status and bar value for given done/total counts, including the zero and one-file edge cases.

Right now StopDuringPreflightDropsItsLateMessages, StopDuringProcessingDropsItsLateMessages and AFolderThatVanishesDuringAPreflightForStartReturnsToRest call juce::Thread::sleep (1500). ANewFolderDuringProcessingReplacesTheRun sleeps 1000 ms. Each sleep assumes the worker has posted everything by the time it ends. Nothing checks that assumption, so a slow machine quietly turns these into weaker tests.

The fix is to wait on the real condition, which is that the worker threads are no longer running. MainComponentTestAccess can already reach MainComponent's internals, so I'll add a workerRunning() query there. It is true if folderScanThread or scanThread is non-null and isThreadRunning(). In the fixture, a helper sleeps in 10 ms steps until that query is false, with a 60-second ceiling, and then asserts it is false. I deliberately don't pump the loop here. The whole point is that the posted messages pile up in the message queue and reach the component only after the STOP press or folder change. That is why I don't reuse pumpFor or waitForStatus. The timeout keeps a stuck worker from hanging the suite and still fails the test.

In ANewFolderDuringProcessingReplacesTheRun, the click currently goes through press(), which is delivered via the message loop. If I then block the loop, the click might never be delivered before the wait. So it has to become pressNow(), making the run start synchronously before I block. After the new folder reaches "files ready", I'll pump for 200 ms and then assert three things: openDialogCount is still zero, the terminal has no "Tamvox trimwell run log" line, and the status is still filesReady. That shows the replaced run's queued completion really was discarded, not just overtaken.

For ProgressTexts, the real run can skip intermediate texts, and the test can't control which ones it sees. So I'll expose handlePreflightProgress and handleScanProgress through the access struct and call them directly with fixed cases. The cases are 0/0, 1/0, 1/1, 1/4, 3/6 and 6/6.

The expected progress values reflect a divisor clamped to at least 1. So 1 of 0 gives 1.0, and 0 of 0 gives 0.0. I'm inferring that from the handlers; I'll confirm it before relying on the numbers. The preflight status stays "Reading the selected folder\n". The scan status is "Processing file N out of M\nName: …".

With the handlers covered directly, the real-run part can drop its requirement to have seen the reading text and at least one processing text, since those depended on timing. It keeps checking that every processing text it does see names the matching file number.

Afterwards I should check that the handlers' names and signatures match what the access struct calls. I also need to confirm that calling them outside a run leaves no state that breaks the real run later in the same test.